The process tests do not check enough of what can go wrong. After a child is killed, nothing confirms that it was also collected, so a leaked zombie would pass unnoticed. Start failures are only tried with a program name that cannot be found before the child exists. A relative path whose failure only shows up inside the child is never tried. If a test hangs on a child that never ends, the whole run stalls instead of failing. I want these cases covered, on Linux at least for the collection check, and a hung run should end with a clear failure.

Both `ChildEchoesInputWithGivenEnvironmentAndDirectory` and `KillEndsARunningChild` call `kill_process(child)` and expect 0. That proves the kill was accepted, not that the child was waited for. A killed but unwaited child stays behind as a zombie, and on Linux it keeps its `/proc/<pid>` entry until it is reaped. So a cheap check is to stat that entry right after the kill and expect `file_stat` to return -1. I put this in a small helper, `expect_collected`. It returns early when `windows_backend` is set or when `/proc/self` cannot be stat'ed, so other systems skip it rather than fail it. The pid comes from casting the `process_handle` to `long long` for `std::to_string`. In principle pid reuse could confuse the check, but right after the kill that is very unlikely.

The failed-start test currently uses only `no_such_program_crvn_xyz --flag`. That bare name fails during lookup in the parent, before any child exists. The path lookup is changing. File actions change directory before the program is looked up, so a word containing '/' is now used as is and is no longer joined onto `directory`. It is also not checked for existence up front. A command like `./no_such_dir_crvn/prog arg` therefore gets past resolution, and the failure can only surface when the child tries to start the program. That is the path most likely to mishandle things: it could close the caller's descriptors, report success, or leave the failed child uncollected. I want the same promises tested for both kinds of failure, namely `INVALID_PROCESS`, a nonzero error, and both given pipe ends still usable.

Rather than copy the body, I loop over the two commands. Each iteration gets its own `child_pipes` and environment block, because the checks close every end through the streams, so pipes cannot be shared. Each expectation is tagged with the command so a failure says which case broke. I also add an `ASSERT_NE(nullptr, w2)` to match the one on `w`; otherwise a failed `stream_from_fd` on the input pipe would crash inside `fputs` instead of reporting.

Killing children and reading their output can block forever if something is wrong, for example if a killed child keeps the pipe open so `read_all` never sees EOF. gtest has no per-test timeout. So in `main`, right after the `--echo-child` dispatch, I start a detached thread with `start_detached_thread`, which needs `platform/threads.h`. The thread sleeps with `sleep_milliseconds(180 * 1000)`, then writes a message to stderr, flushes it, and calls `std::_Exit(3)`. I use `_Exit` so no destructors or atexit handlers run while other threads may be stuck. The thread is started only in the parent path, so the echo child never gets a watchdog of its own. A normal run returns from `main` long before the watchdog fires, and the process exit takes the thread with it, so it never needs to be stopped.

The watchdog function has to live outside the anonymous namespace, next to `main`, or at least be reachable from it. Since it takes `void *` and returns `int`, it probably matches the thread entry type that `start_detached_thread` expects. That signature is worth confirming against the header.

What the tests should pin down is that a killed child is gone from `/proc` on Linux, and that both kinds of start failure report the error while leaving the caller's descriptors intact. They should also make sure a hang turns into a distinct exit code instead of a stuck run.